When a device floods the receive window, the display keeps up poorly. The port reports new bytes every few KiB, and each report immediately starts a receive pass. Every pass costs the view a fixed amount on top of its lines, because working out the scroll range looks at a screenful of text. During a flood, text should be taken in larger batches so that less time goes to that fixed cost. A single line arriving on a quiet port must still appear at once.

Today `onBytesArrived` runs `Timer1_Timer` at once whenever receiving is enabled and Timer1 is idle. One pass handles up to 512 ticks or about 4 ms, and if bytes are still waiting at the end, Timer1 carries on. In a flood, each few-KiB report from the port can start a fresh, small pass. Each of those passes pays the view's fixed cost, so much of the time goes to overhead rather than to lines.

I want the pass to note whether it took a bulk, meaning at least kBulkTicks chunks, and store that in a new `flooding_` member. The arrival handler moves into this file next to the pass. While `flooding_` is set and fewer than kCollectBytes are waiting, it starts Timer1 for a short kCollectMs delay, unless Timer1 is already running, and returns so more bytes can collect. Otherwise it stops any pending timer and runs the pass directly. A lone line leaves `flooding_` clear, so it is still taken immediately. I prefer this to a fixed coalescing delay, which would slow quiet traffic.

One catch: `QTimer::start(int)` changes the interval and keeps it. When a pass ends early with data still waiting, it must restart with `start(0)`, not plain `start()`, or it would go on using the 3 ms collect interval. For the same reason, the plain `Timer1->start()` in `setTimer1Enabled` probably needs a look. Tests should check three things. A single line is shown at once. During a flood, a small arrival is deferred, while reaching the byte threshold triggers a pass right away. A pass that ends early continues with a zero interval.